The scan-pass benchmark builds its own station and scan form by hand. It points the station at the built child programs, fills in hardware, temp, view, machine and unit settings, and wires up a stack of combo boxes, a radio button and line edits before it makes the file naming and the scan road. The pipeline tests do nearly the same thing separately, so the two copies can drift apart, and the benchmark could end up timing a pass set up differently from the one the tests check. The benchmark should set up its station and form the same way the pipeline tests do. Only its own settings should stay local: output codes, strip margins, scan folder and name, and list contents.

Right now the benchmark's main fills in ScanExe, StatusExe, File2TlcExe and ExportExe from simcard::BinDir(). It then sets HardwareConnect, TempDir (made with CheckDir), MiniViewSize, MachineType, Units and ScanDrive. After that it builds a Form whose members point at stack-local QComboBox, QRadioButton and QLineEdit objects, makes a SimpleFileNaming over it, and constructs a ScanRoad. The scan road test fixture and the list job test carry their own versions of the same wiring. That repetition is the real problem.

The pipeline tests are moving to a shared support header that offers a station setup for the built programs and an object holding the form, its widgets, the naming and the road together. I'll have the benchmark include that header and call the same two things. That beats keeping a local lambda and local widgets in step by hand. Before I drop my own assignments, I still need to check that the shared setup covers everything I set now: the four program paths, the temp folder and its creation in place of CheckDir, the scan drive, and the machine and unit values. ListJobTest still writes Temp/.keep and sets TempDir itself, so whether the helper creates the folder needs a look. AppDir stays set before the shared call, in case the helper reads it. The benchmark-specific settings stay right after it.

With the shared object, the form's widgets are already wired. So I fill the lists through form's pointers: one format with item data 1, resolution 400, width 36, the four edges and one speed. Line art is checked and the data field reads BENCH. Only then do I call DisplayFileName on its naming, since the name depends on those lists. The road becomes a reference into that object. That works because the object lives for the whole of main, so the timed passes use it safely.

No new test is needed for the benchmark itself. It should still build, run its passes and print the same header line with the same dimensions. The scan road tests, which now share this setup, should keep passing. That shows the shared station and form match what both used to build by hand.